Searching a mailbox fails on some older IMAP servers. We always send a UTF-8 charset with the UID SEARCH command, and those servers reject any charset other than US-ASCII, even when the search terms are plain ASCII. Plain searches should work everywhere, with non-ASCII searches still supported where the server allows them.

Right now uidSearch always builds "UID SEARCH CHARSET UTF-8" and then appends each keyword and its value when the value is not null. The CHARSET argument is optional in section 6.4.4. Servers that only know US-ASCII refuse the whole command because of it, even when every criterion is ASCII. So the charset should only go out when it matters. I'll check all the criterion values, and if every QChar is below 0x80 I'll send a bare SEARCH. Otherwise CHARSET UTF-8 stays. That needs std::all_of, so I'll include <algorithm>.

I thought about catching the refusal and retrying without the charset. That costs an extra round trip and depends on reading the server's error text, so checking up front is simpler. Null or empty values count as ASCII. Keywords are byte atoms and aren't checked. The header comment on uidSearch needs updating too. Tests should confirm that an ASCII-only search goes out without CHARSET and that a Cyrillic value brings it back.